The trace helper `note` in this test builds its record by chaining string concatenations around `std::to_string`. That leans on `operator+` overloads and makes a pile of temporary strings inside a callback run during clean-up. I want the same `[a0,a1,a15]` text appended without that.

Right now `note` builds one short record, with `a0`, `a1` and `a15` in square brackets separated by commas. It does this as a chain of `operator+` calls that mix string literals with `std::to_string` results. Every step makes a new `std::string`, and the chain relies on the `const char*` plus string overloads. A similar literal-plus-`to_string` pattern in the printf float test is being rewritten to start from an explicit `std::string`, so that form of `operator+` is probably awkward in this build. The temporaries are also unwelcome in code that runs from a clean-up during a raise.

I'll format the text into an 80-byte local buffer with `snprintf` and append that once to `trace`. Using `%ju` with casts to `uintmax_t` handles `uintptr_t` without guessing its width. The limit is three values of at most 20 digits each, plus four punctuation characters and the terminator, which fits easily. The output text must not change, so the tests' expected trace strings stay as they are and still pin the format down.